The surface registry is one process-wide instance that every caller reaches through `Surfaces()`. Anything added to it by one part of the program, such as one run or one test, is seen by every other part. Each program run and each test should own its own set of surfaces. The benchmarks should keep working once the shared instance is gone.

Today this benchmark gets its wireframe and label through the global `Surfaces()` accessor, which returns a function-local static `SurfaceRegistry`. That is the piece I'm removing. Registries become values that each main builds and hands down, and a test builds its own. The benchmarks only need two things: the recorded wireframe of a built-in kind, and its id for the label. For the wireframe I'll call `BuiltinWireframe(kind)`. It traces each built-in once per process, guards each with a `call_once`, and returns an empty wireframe for out-of-range kinds. A fresh registry's built-in trace functions then copy that result instead of re-tracing.

For the label, a temporary `SurfaceRegistry()` built just to call `Find` is cheap enough, because it does no tracing of its own, and this runs once after the timing loop. Keeping one static registry in the benchmark would work too, but it would bring back a shared global. The other benchmark files need the same edit. A test should check that two registries don't see each other's additions, and that `BuiltinWireframe` returns the same object on repeated calls.